The two buttons of the read-code dialog, "Übernehmen" and "Abbrechen", have no Alt mnemonics. Keyboard users cannot reach them the way they reach other controls. Each button should get its own Alt access key so the dialog works fully from the keyboard.

Today ReadCodeDialog builds its take and cancel buttons with plain captions. Neither gets an underlined access key. Take offers Ctrl+Enter, which its tooltip names, but nothing offers Alt+letter. The wider work on the main window probably goes the same way, with keyboard wiring, screen-reader names and visual tab order. This dialog should match. My fix is an ampersand in each translated caption. "Abbrechen" takes &A. "Übernehmen" takes &b rather than the umlaut, because Alt+Ü is awkward or missing on some layouts, and b does not clash with A. Another letter might collide with labels or fields elsewhere in the dialog, and that still needs checking.

The object names stay as they are, so lookups by cmd_Übernehmen and cmd_Abbrechen still work. The buttonWidth computation reads sizeHint, which ignores the ampersand, so the width barely changes. Tests that compare button text() must now expect the ampersand, or strip it. A test should check that Alt+B triggers take and Alt+A triggers cancel.